The XML scanner keeps a separate "failed" flag next to its record of markup left unfinished at the end of a block. Two pieces of state describe where the scan stands, so they can drift apart. A failed scan should be represented as one state of the scanner, and every later call should still return an error.

Right now fail() and failEncoding() set m_failed, move m_pos to m_end, and store the error text. scan() checks m_failed before its loop and returns Token::Error. Separately, m_unfinished tracks whether a Tag, Comment, Instruction, CData or Doctype is still open across a block boundary. A failure really is just another reason the scan cannot go on as normal. Keeping it as its own bool means two fields have to agree. For example, a failure could occur while m_unfinished still names some open markup. I'd rather have one enum that says where the scan stands. So I'm adding Failed to Unfinished and dropping m_failed. Both fail paths set m_unfinished to Failed, and the switch at the top of scan()'s loop returns Token::Error for it.

Any other place that reads m_failed or resets m_unfinished still needs a look. For instance, code that clears m_unfinished to None would now also clear a failure. Other switches over Unfinished probably need a Failed case too. A test should pin down that after a malformed token or an encoding mismatch, every further scan() keeps returning Error, including after more data is fed in.